Typing a wavelength outside what a chosen material's dispersion formula supports fails silently today. The field quietly keeps its old value and shows no reason, so the user cannot tell why the entry did not take. When a window knows why a typed value falls outside a field's range, it should explain this in a note at that field. It should also be able to show such notes when a glass pick is refused.

Right now `Edit1Change` runs the typed text through `ValueInSelectedUnit`, passes the result (or the fallback) to `field.SetValue`, and discards whether it was stored. The only note it ever shows is the engineering-number note for fields with units. So a value that parses fine but lies outside the field's range just disappears. The field shows what it keeps, and nothing says why. That was tolerable while ranges were fixed and obvious. Now a field's range can follow the chosen material, so a refusal needs an explanation.

I'll keep the result of `SetValue`. When a value parsed but was not stored, I'll ask the window for a refusal note through a virtual `RefusalNote(index)`. Its default is empty, because most ranges speak for themselves, and the pulse-width window overrides it. A non-empty note replaces the unit note. Otherwise behaviour is unchanged: an evaluation error still shows nothing special, and accepted values still get the unit note.

I'm putting the hook in the base window rather than special-casing forms in `Edit1Change`, which keeps the commit path generic. Glass-combo refusals happen outside a field commit, so they need to reach the same note display. `ShowFieldNote(index, note)` wraps `ShowNote` through `FieldEdit` and guards against a null edit.

Tests should cover three cases: an out-of-range typed wavelength shows the refusal note, an in-range value still shows the unit note, and a window without an override stays silent on refusal.